The cylindrical gear-pair rules store and pass the mesh type as a bare int compared against two integer constants. The proof dialog and the pre-design dialog already work with a MeshType enum, so they have to translate back and forth, and any stray integer compiles where a mesh type is expected. I want the pair state, the standard centre distance helper and everything that reads or sets the mesh type to use the enum directly, with no change in the numbers produced. It would also help to document what the profile-shift split table means.

Right now PairState::meshType is an int that defaults to kMeshExternal. Every rule compares it to kMeshInternal: distributeChecked for the tooth-count sum and for xn2, pinionShiftEdited and gearShiftEdited for the shift that follows from Σx, and standardCentreDistance, which takes an int meshType. externalMeshChosen and internalMeshChosen set it to one of the int constants. Meanwhile the dialogs hold a MeshType enum and convert with a ternary against kMeshInternal. So one idea lives in two forms, and an int parameter accepts any value. A 2 or a -1 silently counts as external, because every branch only tests for internal.

The fix is to make the field a MeshType and change standardCentreDistance to take MeshType mesh. Every comparison becomes MeshType::Internal, and both mesh-chosen handlers assign the enum. I could keep the int and add conversion helpers at the edges, but then the core still trusts arbitrary integers. The rules are the place where the type carries the most weight.

Stored records (CyGeomRecord, CyPreRecord) probably keep an int on disk, since the file format shouldn't change. That is the one real boundary. A single conversion helper, kavrin::meshTypeOf, replaces the hand-written ternaries at those load sites. Its behaviour should match the old ternaries, where only the internal value maps to Internal. Saving will need the reverse conversion, which I still need to check in the writers.

The arithmetic must not move. The teeth sum in distributeChecked and in standardCentreDistance stays in double, so tooth counts near the int limit still don't overflow. The existing HugeToothCountsDoNotOverflow test covers this, with expected results of 4e9 external and 1e9 internal. The zeroThreshold clamp, the ratio class and the xn1 = C2·Σx + C1 split all stay as they are. While I'm here I'll add a comment above kSplitTable. It should say that the five rows are ratio classes (u up to 1.2, 1.6, 2.2, 3.0, and above) and give the distribution coefficients for a speed-reducing pair, so nobody has to guess what the pairs mean.

Other files have to follow. The header declaration of standardCentreDistance and the PairState default change. The page that reads IDC_INTERNAL, designedPair and lockMeshType move to the enum. Tests that assign or expect kMeshInternal, or pass kMeshExternal to standardCentreDistance or gearPageTitle, need updating. The PairGeometryInput and CharacteristicInput initialisers in the geometry tests must take MeshType too. If other code still uses kMeshInternal or kMeshExternal, I'll need a grep to decide whether those constants can go.

The tests should pin down several things. internalMeshChosen yields MeshType::Internal and clears beta. The hand-edited shift rules keep Σx for both mesh types, with xn1 = xn2 − Σx for internal and Σx − xn2 for external. standardCentreDistance gives the same values as before for huge tooth counts under both enumerators. The main check is that it compiles with no implicit int left, and the behaviour tests show that nothing numeric changed.